The standard controls (edit, check box, radio button, button, combo box, list box, progress bar) are bound directly to the Qt bridge. Each one names a Qt peer kind and calls one catch-all Qt peer object, and it reads the bridge's notification codes. The control layer therefore cannot be built or exercised without Qt. The controls should instead talk to an abstract window-system interface, each through the kind of peer that fits it. Qt then becomes one implementation of that interface. Behaviour must stay exactly as it is today.

Today every control keeps a single `peer_` in its `TWinControl` base and calls whatever it needs on it: `setReadOnly`, `setChecked`, `insertItem`, `setOwnerDraw`, `setRange`, and so on. So `peer_` is effectively one wide Qt-side type that knows every widget's operations. Each control reports a `qtbridge::PeerKind` from `PeerKindOf()`, and the base probably builds the matching Qt widget from that. `PeerChanged` compares against `qtbridge::pnClicked`, `pnSelChange`, `pnTextChanged` and `pnDblClick`. That puts a Qt-bridge name inside every control's logic, even though nothing in that logic is really about Qt.

My plan is for each control to create its own peer through a window-system factory: an edit peer, a button peer with a kind (check, radio, push or owner-draw), a combo peer, a list peer. Each control also gets a small typed `peer()` accessor that views the base pointer as its own interface. The base keeps owning the peer. Call sites then change only from `peer_->x` to `peer()->x`, and the notification codes move to the `ws` namespace. The Qt side implements those interfaces, starting with the list peer over `QListWidget`.

I considered keeping one interface that carries every method. It would be the smallest edit, but it keeps the coupling I want to remove, and every backend would have to stub out operations that make no sense for its widget. I also considered casting at each call site. That spreads the same cast across dozens of lines. A per-class accessor keeps the cast in one place, and it lets a subclass like the drive combo reuse its parent's typed view.

Null handling should not move. The guards stay on the raw `peer_` (`if (peer_) peer()->...`, `peer_ && peer()->pressed()`, `peer_ ? peer()->text() : text_`). That way the check is against the owned pointer, not against the result of a cast. `PeerCreated` and `PeerChanged` still assume the peer exists, as they do today. The accessor is `const` and is used from `const` members such as `GetText`, `ItemAtPos` and `ItemRect`, so the cast helper has to work from a const control. It still has to return a pointer that can be called, which matters for `text()`, `itemAt()` and `itemRect()`. The button's kind must still come from `ButtonStyle()`: owner-draw when the low nibble equals 0xB, otherwise push.

Other code has to follow. The controls' header swaps `PeerKindOf` for `CreatePeer` and adds the typed accessors, and it needs the peer-kinds header. Subclasses that read the peer, such as the drive combo's `PeerChanged`, move to `peer()` and `ws::pnSelChange`. The list box and progress bar declarations need the same treatment as the others. The Qt bridge has to provide implementations whose behaviour matches the old widget code: signal blocking during programmatic changes, row heights, selection modes. Any other code still referring to `qtbridge::PeerKind` or the old codes needs a look.

A test should pin that behaviour is unchanged, ideally with a fake peer behind the abstract interface. `ws::pnSelChange` on a list box must refresh `itemIndex_` and the selected flags from the peer, then fire the click. `ws::pnDblClick` must reach `OnDblClick`. A radio click on an already-checked button must only re-assert the check. The edit has to return `typed_` while the peer still shows `shown_`. The button kind must follow `ButtonStyle()`. Property setters made before the peer exists must be applied once `PeerCreated` runs.